Full-screen dialogs are easy to lose today. A dialog that covers a screen still sits under the panels and the top bar. Any other window, new or brought forward, can take the keyboard from it, and the dialog never comes back, though its person has to answer it.

On a Wayland desktop that gives no idle information, the dialog should not take the keyboard by itself. It should ask for the person's attention instead.

Whenever a dialog gets the keyboard while the person may still be typing, its answer keys should be held again. Stray keystrokes meant for another window must not answer it.

Right now `showTakingKeyboardWhenFree` handles a hold in one way. When there is one, it waits until the keys are no longer held and the first frame is drawn, then calls `DesktopInput::activate`. With no hold it calls `requestActivate`. That is the whole policy, and it runs only when the window is shown. In `showFullscreen` the backdrops are shown and raised, and the dialog window goes through the same function. Nothing asks the window manager for full-screen or above state, so a window merely the size of the screen stays under the panels. Once something else takes the keyboard, nothing brings the dialog back. The key hold in `DialogViewModel` runs once from `start()` and only restarts on key presses. So a dialog that gets the keyboard later, while the person is typing elsewhere, takes Space, Return or Escape as answers.

For activation after a hold, I'll route through a small helper. If `DesktopInput::idleTime()` has no answer, I read that as a desktop where activation can't be justified from idle time, probably a Wayland compositor without an idle interface we speak. In that case the helper calls `alert(0)` and lets the person bring the window forward. Otherwise it uses `DesktopInput::activate`, and the comment about the toolkit's stale event timestamp moves into the helper. The no-hold path keeps `requestActivate`.

To re-hold keys I connect `activeChanged` to a new `DialogViewModel::keyboardTaken()`, which forwards to the key hold's own `keyboardTaken`. That call should re-hold only when the desktop can't confirm the keyboard was quiet. So it has to read the desktop at that moment, not a value captured at `start()`. For that I wrap `desktopIdle_` in a lambda inside `start()`, so a later `setDesktopIdle` takes effect. I also reword the `keysHeld` and `setDesktopIdle` comments to match.

For full-screen dialogs I add a `keepKeyboard` step. It tracks whether the window has ever been active, because a dialog still waiting out its first hold must not be forced forward. When it loses activation while visible, a 100 ms single-shot timer lets the window manager finish mapping or raising the other window. The timer then checks again that the dialog is still inactive and visible, raises it, and goes through the same keyboard helper. When it gets the keyboard back, `keyboardTaken` holds its keys again. I considered doing this from the key-hold timer or refocusing immediately. The immediate version races the window manager, and the key-hold timer version doesn't react to focus loss at all.

For stacking I'll use `Workspaces::requestStates`, which sends `_NET_WM_STATE` add messages to the root window as the window's own program. Full-screen dialogs ask for FULLSCREEN and ABOVE, plus STICKY when `everyWorkspace` is set. Maximizing would leave the layer of windows kept above, and a screen-sized geometry alone doesn't cover the panels. The request goes to each backdrop after it is shown and raised, and to the dialog window after it is shown. A mapped window's state changes through these messages, which is why they come after showing. Plain windows with `everyWorkspace` also get STICKY after showing, alongside `showOnEvery`. `requestStates` returns early when the connection or the atoms are missing, so Wayland and odd window managers just skip it.

Tests belong on the model, since the window side needs a real desktop. After the first hold ends, `keyboardTaken()` with no desktop idle should set `keysHeld` and emit one change. A quiet second of loop ticks should release it, with a second change. Once `setDesktopIdle` reports a long idle, `keyboardTaken()` should hold nothing, which pins down that the desktop is read when the keyboard arrives. The existing hold tests should still pass unchanged.